The about window, preferences sheet and main window each keep their own "one instance" bookkeeping. Each has a file-level pointer, instance/existingInstance/destroyInstance functions, and a destructor that clears the pointer. The copies drift; the menu even uses a different name, releaseInstance. I want one shared way to hold, look up, forget and discard these single windows. The behaviour of each window must stay the same.

Today PreferencesWindow keeps a namespace-level theSheet pointer. instance() builds a sheet when the pointer is null. existingInstance() returns the pointer and destroyInstance() deletes it. The destructor and closeEvent both clear theSheet when it points at this, so the next showing builds a fresh sheet. MainWindow and AboutWindow repeat the same pattern. Their instance() also runs Open hooks through platform::runGuarded on first build. Test teardown calls each class's destroyInstance, plus Menu::releaseInstance. I could tidy each class on its own, but the duplication is the real problem. So I'm moving the pointer into a templated platform::SingleInstance<T>. It will offer instance(factory, optional after-build hook), existing(), forget(ptr) and destroy(). The per-class statics and the null-ing destructors then go away, and the destructors become defaulted.

The edge case is deletion. With the destructors defaulted, the holder itself has to make sure a deleted window never stays registered, probably by watching destruction. I'll confirm that when I write the header. closeEvent keeps its current rules. The sheet forgets itself after it accepts the close. AboutWindow forgets itself only when event->isAccepted(), so a refused close keeps the window registered. The tests and resetProgramState switch to SingleInstance<T>::existing() and destroy(), including for Menu, whose own release code needs a look. The tests should pin three things: instance() returns the same window twice without re-running the Open hooks, a closed sheet reads as null through existing(), and a refused close keeps it.